In the analysis panel's table, the label column's rows often have the wrong height. A label wraps over more lines or fewer when a value column widens or narrows, or when the panel is resized, but the rows keep their old height. Text is then clipped or spaced too loosely until some later change refits them. Row heights should always match the labels as they wrap at the table's current width. Refitting should also stay cheap while the animation slider drives frequent refreshes or the user drags a splitter.

Today the header stretches column 0, and every value column is sized in `refresh()` to its widest number. Row heights are refit in two places. One is a `sectionResized` handler that calls `resizeRowsToContents()` when column 0 resizes. The other is a direct call at the end of `refresh()`, made only when `changed[0]` is set, that is, when a label's text changed. Neither call reliably sees the width the labels will finally wrap at. In `refresh()` the value sections have just been resized, but the stretched label column probably has not been laid out again yet, so the rows are measured against the old width. If the values widen while the labels stay the same, `changed[0]` stays false and nothing refits. The signal handler can also fire several times in one layout pass and does a full row pass each time.

I want one deferred refit. Any viewport resize, or any change that affects the label column, asks for a refit through a small `fitRows()`. That function sets a pending flag and queues a single `resizeRowsToContents()` with `this` as context, so the call is dropped if the panel is destroyed first. Repeated requests collapse into one, and the queued call runs after the header has settled. To get resize notices I install an event filter on the table's viewport, which replaces the `sectionResized` connection. In `refresh()` I also set `changed[0]` whenever a value column's width actually differs from its new width, because that change shifts the label column's width too. The header needs the `eventFilter` override, the private `fitRows()` and a `rowsPending_` flag.

The filter also fires on height-only resizes. That costs one extra pass at most. Refitting can make a scrollbar appear and narrow the viewport, which queues one more refit, and that should settle. A test should check that after a value column widens with unchanged labels, row heights match the labels wrapped at the new width. It should also check that a burst of resizes yields a single refit.